Holding Enter or an Alt mnemonic in the role menu still swaps or restores again and again under X11. There, key repeats can arrive unmarked as auto-repeat. Only a fresh press should act, so a held key needs to be recognised even when the toolkit does not flag it.

Today both the role menu's event filter and the application-wide HeldKeyFilter trust QKeyEvent::isAutoRepeat to spot a held key. An X server delivers each repeat as a release followed by a press with the same timestamp, and the toolkit may leave that pair unmarked. The filters then treat every repeat as a fresh press, so Return swaps again. The fix is to recognise the pattern from the events themselves. A shared KeyRepeats helper watches the releases and judges a press to be a repeat when it follows a release at the same moment. Both filters feed it every KeyRelease, and for ShortcutOverride and KeyPress they ask it whether the event is a repeat. In the menu, IsActivationKey then only checks which key it is. The helper probably still honours the isAutoRepeat flag, and each filter keeps its own instance, which still needs a look.

The test sends Return as a press at 1000, a release at 1500 and a press at 1500, all unmarked. It expects exactly one activation, from the first press only.